After the platform connection is lost and made again, the application is told the connection is up as soon as the socket is back. At that point the platform may not yet hold the CAs and subscriptions being sent again. A registration the application makes while that restore is running can slip between the replayed messages. A replay that fails partway is still treated as a success. I want the connection to read as up only once the platform holds everything registered. Registrations made around a reconnect must end up on the platform too. A partial restore should be retried, not left in place.

Today `Reconnect` calls the client's `Reconnect`, then runs `j1939.Replay()`, `can.Replay()` and `j1708.Replay()`, which return nothing. `ConnectionState` reports `ConnectionUp` whenever `PlatformConnected()` is true. So the application sees "up" while the replay is still being written, and the platform has not answered any of it. Nothing orders the application's own registrations against the replay. One made on another thread during it can be lost or land in the middle of it. If a replay write fails, the platform is left with only part of the state, and nothing notices.

I'll keep registrations and the restore apart with a gate in this class. `Reconnect` closes it for up to `kRestoreWaitMs` (1000 ms) before reconnecting and opens it again after the replay. If the gate cannot be closed in time it returns false; if the client's reconnect fails, it reopens the gate and returns false. The sink then gets `BeginRegistration`/`EndRegistration`, which enter and leave that gate with a `kRegistrationWaitMs` (3000 ms) limit. A registration made before the close goes over the lost connection and is part of what is sent again. One made after the open goes out after the replay. Each replay now returns a result, and the chain stops at the first failure. `j1939.ConfirmRestore()` goes last: the platform answers in order, so its reply shows it holds everything. If anything failed, the client is dropped so the whole restore happens again on a fresh connection, rather than patching up a partial one. The sink's `Resynchronise` drops the client in the same way. `ConnectionState` also reports lost while `j1939.Restoring()` is true.

The listener thread runs both the reconnect and the callbacks. A callback that registers would wait on a gate its own thread holds, so on the listener thread the gate is bypassed. The sink now needs a non-const owner, and the gate is declared before the sink. The new `CalledFromCallback` code probably covers the case that cannot be bypassed this way, which I still need to check where it is returned.

Tests should pin down several things. The state reads lost until the confirm's answer arrives. A registration made concurrently with a reconnect reaches the platform exactly once. A registration from a callback does not block. A failing replay write leads to a dropped connection and a full retry.